Applying a VCDIFF patch is slower than it needs to be when the patch holds many windows or LZMA-compressed sections: each window's sections are unpacked one after another, in step with making the new file. I want a window's sections decompressed while the window before it is still being made, with the output and the error messages unchanged. Damage should still name the window and the section, such as "window 2's addresses section is damaged". Separately, a patch with an unknown version byte is reported as "not a VCDIFF patch"; it should say it is a VCDIFF version this tool cannot read.

Today `Patch::window` takes an offset, reads up to `kMaxHeaderBytes` from the file with its own `readAt`, and parses the header from that. `Patch::newFileSize` walks every header the same way. So the header parser can only work on bytes it fetches itself. It also builds the "window N" name string eagerly, for every window. `readInteger` runs its full loop even for single-byte values. The magic compare covers four bytes, version included, so a nonzero version byte reads as "not a VCDIFF patch".

To overlap decompression with building, the code that walks windows on other threads has to hand the parser header bytes it already holds. So `window` will take a span plus the offset it came from, and `kMaxWindowHeader` and `readAt` move into the header where callers can use them. The span may be shorter than the maximum near the end of the patch, and the existing "no window" and "cut" handling must still fire there. `newFileSize` leaves the class and becomes a free function beside the new window walker. The fuzz target has to call it that way and include the new header. Because a patch may hold millions of windows, the name becomes a lambda built only for a message. `readInteger` gets an inline one-byte fast path that defers to `readLongInteger` for the rest.

For the version, I cut `kMagic` to three bytes. Fewer than three bytes, or a mismatch, still gives "not a VCDIFF patch". A file that ends before the version byte is "ends inside its header". A nonzero version names the byte and says version 0 is what this tool reads. The fuzz gate drops to `size < 3` to match.

Tests should pin down alternating 1 MiB windows, mostly-copied and fully-new, with small and large LZMA sections, since the thread handoff is most likely to misorder those. Flipping a bit in LZMA data must blame the right window and section: window 1's instructions, window 2's addresses. Zero-sized ADD, RUN and COPY must still make an empty window, RUN 0 still consuming its byte and COPY 0 its address. A RUN 0 whose byte is missing must report "repeats a byte its data section lacks".